In the frame designer, a palette control button does not make its control. It stays pressed and waits for a click on the frame, and only that click places the control, selects it and shows it in the inspector. Pressing a control button should instead add its control to the frame at once, at the place and size its class gives it. The new control should not be selected or shown in the inspector. The selection button and the first three control buttons should stay down as one group, and the other buttons should spring back.

Today every palette button in TfmFrameDesign is a check button in the selection button's group. Its OnClick calls ChooseTool with the class name, so the button stays down and ChosenTool reports the class. Nothing is made until the frame gets a mouse press and release. That click places the control at the nearest grid point: the current test expects a click at 101,37 to put it at 104,40. It also names the control, selects it, shows it in the inspector and returns the selection button to down. The selection button's own OnClick, or a right click on the frame, gives up a chosen tool. All of this is a two-step, modal way of placing controls, and it is what I want to get rid of.

The wanted behaviour is simpler. A palette button creates its control straight away, at the Left and Top a freshly created object of that class already has, and leaves the selection and the inspector alone. Only the first three entries, with the selection button, keep check-group behaviour. I'll do that in the constructor loop: a button is grouped and made a tbsCheck when fewer than three buttons have been pushed so far, and a plain tbsButton otherwise. Its click goes to a new handler, PaletteClick, which adds the control. The selection button no longer needs a click handler, because there is no pending tool left to cancel. I could have kept ChooseTool and placed the control at some fixed point, but the whole waiting state, including the right-click escape, would then be dead weight. Making the control where its class says is more predictable.

A control that appears without being selected changes the rest of the tests. Several of them rely on AddControl leaving the new control shown, for example by checking Shown() right after AddControl, or by typing into the inspector. Those now select the returned control with SelectComponent first, or check the Name of the returned control directly. AddControl with a position such as {8,8} is no longer used. The derived-frame test has to select TKsEdit before setting Left. The check that the editor's Root stays on the first designer after the second one closes still holds, and I'll assert it explicitly.

The Place helper has to change its meaning. It will press the palette button, assert that exactly one control was added, and click at 2,2 on that control to select it. The naming and inspector checks can then keep their shape. I'll also add a Press helper that clicks the underlying QAbstractButton instead of calling TToolButton::Click. That way Qt's own toggling of check buttons happens as it would under the mouse, which is exactly what the stays-down and springs-back checks need.

The main test goes through all seven palette classes. For each it checks one more control of the right class, at the same Left and Top as a sample built with CreateObject. The selection should be empty, and the inspector should not be showing the new control. The button should be down exactly for the grouped ones, and the select button should be up exactly then. After each case, pressing select brings it back down and releases the palette button. The test also checks that the frame itself shows its class's name in the inspector before anything is added.

Edge cases follow from this. A click on an empty part of the frame must only select and never make anything, so the count stays at seven. The class must end up marked modified. The read-only test's "palette" way now reduces to a single Press on TKsEdit, and it must still change nothing. The other test file that relies on AddControl showing the new control must also select it explicitly after AddControl, so that it fits this behaviour.